The compile-time stage loop helper is confusing. Two overloads share one name, and the inner one takes a stage-count template parameter that it never uses, so readers have to work out which overload a call reaches. Clean this up without changing how the stages run or unroll.

Right now forEachStage has two overloads. The public one takes numStages and a body. It forwards to a second forEachStage that also takes numStages, along with the index_sequence pack. That inner one ignores numStages entirely and only folds the body over integral_constant values for each stage. Overloading on the same name, plus a template argument that does nothing, makes the dispatch harder to follow than it needs to be. The explicit `<numStages>` on the inner call adds noise, and some compilers may also warn about the unused parameter. I'll give the pack-expanding helper its own name, drop the useless numStages from it, and let the pack be deduced from the make_index_sequence argument.

The public forEachStage<numStages>(body) signature stays as it is, so callers probably need no edits. Still, I should grep for anything that calls the two-argument form directly. The fold expression is unchanged, so the unrolling and interleaving behaviour is identical. Existing tests of the networks' output should pass untouched. While I'm here, I'll also add the missing blank line after the class.